In the AVM1 builtins, Function.prototype.call and apply behave wrongly when `this` is undefined or null. They pass no `this` at all, when the function should run on the global object. Separately, apply only accepts a real array for its arguments. Any other object that has a length and numbered properties, such as an `arguments` object or a hand-made list, gives the function no arguments. Scripts that rely on either behaviour break.

Today functionCall and functionApply both check whether the first argument is nullish. If it is, they pass an empty Value as `this` to vm.call. The function then sees undefined for `this` instead of the global object. I want a small shared helper that returns Value(vm.global()) for a nullish argument and the argument itself otherwise, so call and apply stay in step. The alternative is to keep two inline ternaries, which invites them to drift apart.

For apply, thisArray only recognises an ArrayObject, so every other object falls through to an empty list. I keep the array fast path, and for any other object I read "length" through vm.get and convert it with vm.toNumber. The count is 0 unless the length is finite and positive, in which case I truncate it. That handles NaN, negatives, infinity and fractions. I then cap the count at limits::kAvm1MaxArrayLength so a huge length cannot build an enormous vector, and fetch each element by its decimal index string. Missing indices come back as undefined through get, which is fine. Getters may run during this loop, so the order of the reads matters a little.

A test should check that call(null) and apply(undefined) see _global as `this`. It should also check that apply with {length: 2.7, 0: a, 1: b} passes two arguments, and that a negative or NaN length passes none.